Stage 4's table row, like the other stages' rows, doesn't say which scene follows once its boss is defeated. The row should record that scene, so the follow-on after each boss is set per stage. The file should also stop carrying unused includes and its own copy of the always-play condition.

Right now the stage-4 file defines its own kAlways alias for PlayCondition::kAlways in the anonymous namespace. Every other stage and boss-phase file keeps an identical copy of that alias. The file also includes the boss-laser, enemy-laser and missile headers, which it probably doesn't use. The StageRow kStage4 goes straight from kStage4Boss to kStage4Enemies, so nothing in the row says which scene the boss's defeat opens. That decision probably lives in other code keyed on the stage, which should be looked at.

I'll take the shared condition from stages/script_conditions.h rather than keep defining it locally, and drop the three unused player headers. In kStage4 I'll add a value of 8 right after the boss, with a comment saying it is the scene the boss's defeat opens. The StageRow definition needs a new field at that exact spot, or every row's initializers will shift. So all stage rows change together: stage 1 gets 3, stage 2 gets 5, stage 3 gets 6, stage 5 gets 10, and spare stages A, B and C get 5, 8 and 10. The code that reads the row on boss defeat still needs a look. A test should check that each row's scene number matches what currently follows that boss, so the behaviour stays the same.